Opening a model file today clears the open model before the read starts. A file that fails part-way, or one with an unknown key, leaves the user with empty lists and no file name. An open cannot be undone either. I want a failed open to leave the current model untouched, and a successful open to be one undoable step.

Right now LoadModelFile starts by calling ClearAllLists, resetting the balance settings and clearing DataModified on the live session model, and only then reads into it. On an unknown key or a thrown Failure it clears the lists again and blanks CurrentModelFile. Either way it recalculates. So a bad file destroys whatever the user had open. I'd rather not patch each failure branch to restore the old state. I'll read into a separate AircraftModel seeded from the open one, and swap it in only after ReadSections and ReadBalanceTail succeed. The early returns then leave the model, its file name, its modified flag and the undo history as they were, with no recalculation. A unit record in the file may switch the system, so I watch the unit option buttons on the loaded model and refresh the unit captions and factors if they fire.

The successful replacement runs inside one UndoHistory::Action named "Open", with the file name and modified flag recorded, so a single undo brings back the prior model. The header comment needs to say this. Tests should pin down these cases. After an open, the undo caption reads "Undo Open", and one undo gives back the old title and an empty file name. A dropped file also becomes an Open step. Repeated opens of a large model keep the history within its byte bound. The large-model comparison test has to skip mnuUndo, because its caption now differs between the two programs.